PDU_Service exposes its internals as public fields: RequestMessageID, DumpMessages and Link. Callers and tests read and write them directly. The service's state should be reached only through its own interface, so that it can keep control of its association state. Every caller, including the response check that compares a reply's message ID against the pending request, must keep working.

The helper AnswersRequest looks up MESSAGE_ID_RESPONDED_TO in the command. If the tag is present with at least two bytes, it compares GetUS() against service.RequestMessageID. That is a plain public data member. On a mismatch it logs the received ID and the expected one, then aborts the association. CFind, CEcho and the store tests also assign that field directly. That is the coupling being removed: PDU_Service is getting a real association state with State(), CloseLink() and Disconnect(), and no outside code should write its fields.

RequestMessageID becomes a private member read through a RequestMessageID() getter and written through SetRequestMessageID(). DumpMessages gets the same treatment through SetDumpMessages. In this helper only the two reads change: the comparison and the log text. The logic stays the same, including the "none" text when the tag is missing or shorter than two bytes. The store response test that sets FIRST_MESSAGE_ID should probably still produce the same ERROR lines on a mismatch.